The message base class can only open Fido *.MSG directories, yet MsgBase letters name four formats: M/O for *.MSG, Q for Hudson, S for Squish and J for JAM. Every operation switches on a format tag, and the per-format details (the file-name list, lock, refresh, commit) are tangled into the shared class. Adding Hudson, Squish or JAM this way means touching every method.

I want to open a base from its letter plus whatever that format needs to locate it: a path, a Hudson board number, or a JAM lastread user name. Callers should be able to ask whether a letter's format is available. Letters should be accepted in either case.

Reading should skip unreadable messages for any format, not only *.MSG. Any operation taken under the lock should see the base's current list.

Today MessageBase holds everything itself: numbers_, current_, capacity_, kind_, path_, lastreadName_, work_, plus msgNames_, which only *.MSG uses. Each operation (ReadCurrent, ReadSummary, AppendMessage, RewriteCurrent, DeleteCurrent, SetAttributes) switches on format_ and calls a Msg* member that lives in the *.MSG source file. Lock returns true only for kMsg. Refresh and Commit are empty comments. EraseEntry knows to erase msgNames_ too. So each new format would add a case to every switch and more format-only members to the class.

I'll split it. MessageBase keeps what all formats share: the list, current, the walk, and the lock discipline around each operation. Everything a format needs to see goes into one BaseState struct (numbers, current, capacity, kind, path, board, lastreadName, work). Each format is a class behind a BaseFormat interface and works on that state by reference. MakeBaseFormat builds the right class from the MsgFormat, and MsgFormatFromLetter now uppercases the letter first so lowercase letters work. The index helpers (IndexOfNumber, NumberOfIndex, IndexAtOrBelow, EraseEntry) move to BaseFormat because they act only on the state. EraseEntry calls a hook, EntryErased, which is how *.MSG drops its names_ entry without the base class knowing about file names. I considered keeping the switch and just adding cases. I rejected it because format-private data like names_ would keep piling up in MessageBase.

Open takes a BaseLocation and runs in this order. Close anything already open. Reject a capacity below 1. Reserve the number list. Make the format, treating a null result as an unknown letter and closing. Fill in the state. Call the format's Open, which reports the lastread value. bad_alloc is caught around both the reserve/factory step and the format's Open. Current becomes the index at or below lastread, capped at count(). OpenMsg becomes a thin wrapper that builds a location with letter 'M'. HasFormat tries the factory on a throwaway state.

Locking changes meaning. Lock now asks the format, and on success calls Refresh. Refresh runs only while locked: it remembers CurrentNumber, and if the format reports the list changed, it re-anchors current with IndexAtOrBelow of that number. Because of this, every operation has to re-check its preconditions after Lock. AppendMessage checks capacity again. RewriteCurrent, DeleteCurrent and SetAttributes check ValidIndex again. ReadCurrent checks count() > 0 again, and only then sets current to 1 and begins the walk. Commit closes the base if the format fails to commit, since buffered state can no longer be trusted. The walk past unreadable messages moves into ReadCurrent. The format returns kRead, kFailed, or a skip, and on a skip we Step until the walk closes its circle. PrepareForWrite asks the format whether kludges go into subfields, instead of testing for JAM.

For *.MSG, Lock returns true, Refresh returns false, and Commit returns true. That should keep its behaviour unchanged, though I still need to check that the reading loop matches what the old Msg read path did on its own. The enum leaves the header for base_format.h, and the new location struct goes into the header. Callers that use run.base/numbers() probably need a look.

Tests should check the following. Lowercase 'm' opens a *.MSG base. An unknown letter makes Open return false and leaves the base closed, and HasFormat agrees. Lastread lands on the index at or below it. ReadCurrent skips an unreadable file and leaves current on the one it read. After deleting the last message, current is capped at the new count. Append refuses once the base is at capacity.